When a program writes a question to the serial port and then starts an overlapped read for the reply, the read always goes to the worker thread. That happens even when the far end, such as a fast echo or a device, answers within microseconds. Every question-and-answer exchange over a fast link therefore pays for a thread hand-off. A reply that arrives right after a write should be able to complete on the caller's thread, with the data and results unchanged.

Today StartRead pulls whatever bytes are already there. If the read is not yet satisfied, it queues the read, arms EPOLLIN, wakes the worker if there is a deadline, and returns ERROR_IO_PENDING. An answer that lands a few microseconds later is always finished by the worker. I want to record when each write starts in StartWrite. When a read begins shortly after a write (within AnswerFollowsWrite, 50 ms), the caller's thread waits briefly for the answer itself, up to CallerWaitForAnswer (500 µs), and only then falls back to the worker. A longer wait would stall callers that expect a quick ERROR_IO_PENDING, and skipping the wait keeps the hand-off cost.

The wait has to release the mutex while it sleeps, so the lock_guard becomes a unique_lock. The read may end on another thread during that time, so AwaitAnswer reports only whether it ended anywhere, and I then read the result from the OVERLAPPED. If the wait runs out, reads_ may have changed, so the deadline check uses reads_.front() and not the local copy. The test runs an echo thread on the pty, asks 50 one-byte questions, requires every answer to match, and requires at least one to end at once.